The network settings tests keep private helpers that other test files could use. One prints a page's fields on a single line so they can be compared as a string. The other builds a default record header with chosen flag bytes. Other suites that check network fields would have to copy these. The one-line description of network settings fields belongs with the shared test support, beside the other fixture helpers, so every suite can use it. The local header helper, which nothing in this file seems to use any more, should go. Test behaviour stays the same.

Right now this test file defines two file-local helpers in its anonymous namespace. `Header(flagsA, flagsB)` builds an EnOcean record with `BuildEnOceanRecord({}, {})` and overwrites bytes 14 and 15 with the given flags. `Describe(const NetworkFields&)` prints the four addresses in dotted form, then the KNX address, the system ID, the bracketed device name, the six flags DHCP, Pause, repeater, level 2, Out 1 and Out 2 as 0 or 1, then "enc" with the value or a dash, the bracketed SSID and each bracketed key. `HeaderBytesToFieldsAndBack` and `WlanBytesToFieldsAndBack` compare against that string.

The string format is useful outside this file, for example wherever a dialog-level test wants to check network fields after an edit. So I am moving it into the shared support code. The support header that declares `ModelFixture`, `Labels` and the record helpers will declare it as `DescribeFields`, with the comment listing the field order. The body stays exactly as it is, so the expected strings in the existing tests remain valid byte for byte, including "110001 enc - [] [] [] [] []" for a non-WLAN record and the substring starting at "enc" in the WLAN cases. The new name avoids a bare `Describe` in a namespace every test pulls in, where it could clash. Keeping a local copy that forwards to the shared one would only leave two definitions to drift apart.

For the declaration to compile, the support header must include "model/NetworkSettings.h" so that `NetworkFields` is known. This file then includes "support/ModelFixture.h" instead of "support/RecordBuilder.h". The fixture header still includes RecordBuilder itself, so `BuildEnOceanRecord` and the other builders probably stay reachable, though I should check whether anything else here relied on that header directly. The definition goes into the fixture's source file next to `Labels`, inside `halvex::test`, so the unqualified calls resolve.

`Header` looks unused here, since `Loaded` seems to build its own record. I will delete it, but I still need to confirm that nothing left in the file calls it. If something does, building will fail because the name is no longer declared. The removal also takes away the only other use in this file of `BuildEnOceanRecord` that I know of.

No new test is needed, because the behaviour does not change. The existing expectations already pin down the format: addresses in dotted form with a trailing space, the Latin-1 name converted to UTF-8, the flag order, the dash for an absent encryption, and an unknown stored encryption read back as 0. Those expectations passing with unchanged literals is the proof that the move kept the format intact.